The pixel-level rendering tests each carry their own copy of the helpers that load a hand-built movie, render one frame into a small image and compare a pixel against an expected colour with a small tolerance. The copies have already drifted: one accepts a size and clears the image to black, the other does neither. I want one shared set of helpers so every pixel test renders and compares the same way.

The display-tree render test defines a file-local Render that loads the writer's bytes with swf::Movie::load, builds an swf::Player, makes an RGB32 image (200 by 150 by default, size adjustable), fills it black and calls swf::RenderFrame. It also defines Near, which passes when the largest red, green or blue difference is at most 2 and otherwise reports both pixels in hex. The text-test header has inline copies of both, but its Render has a fixed size and never fills the image, so any pixel the frame leaves untouched starts undefined. Keeping two copies invites more drift, and a translation unit that pulls in both would get two Render definitions.

I move both helpers into one small shared test header that both files include. The shared Render should keep the width and height defaults and the black fill, so the text tests gain a defined background without losing anything. Near keeps its tolerance of 2 and its message. The text header then drops its own includes of the writer, movie, player and frame-image headers, gtest and QImage, and relies on the shared header for them. Both existing suites should still pass unchanged. That confirms the two files share one set of helpers and that the text tests still pass now their image starts black.